The source tree's formatting has drifted from what the project's formatter configuration produces. Constructor initializer lists, wrapped long expressions and include ordering no longer match the tool's output. Reformat the affected files so that running the formatter is a no-op, with no change in behaviour.

In the search code, the SearchRun constructor puts each member initializer on its own line, with a leading comma. The ternary that picks threadCount in StartWorkers is wrapped with its continuation aligned under the condition. The current formatter settings instead pack initializers onto as few lines as fit, with trailing commas. For a long assignment, they break after the equals sign and then indent the ternary. So the file fails a format check even though nothing is logically wrong. I am only re-running the formatter, not hand-tuning or adding guard comments, so the result stays reproducible. Member order, the threadCount fallback to hardware_concurrency with a minimum of 1, and the clamp to jobs_.size() all stay exactly as they are.

The same pass touches include blocks elsewhere. Headers are reordered according to the configured sorting rules, for example "browser/ui/BasePage.h" now comes before "browser/Lending.h" and "browser/BrowserRules.h". The headers are meant to be self-contained, so reordering should not break compilation, but a full build is still needed to confirm it. No new tests are needed. The existing search tests should still pass unchanged, and a formatter dry-run check is the thing to pin this down.